The model ray caster the viewer tests use assumes an 800x600 viewport. That blocks checking the picture in windows of other sizes, such as a stretched one on a different screen. Ray casting should accept any viewport size, with existing callers working unchanged.

Right now castPixel turns a window pixel into normalised device coordinates with the fixed kViewportWidth and kViewportHeight constants, 800 and 600. It then unprojects near and far points through the inverse of projection times view. The projection comes from buildProjectionMatrix and keeps its own aspect, so a window of another shape stretches the picture. The tests want to model that case, and they can't while the viewport size is hard-coded. I'll give castPixel viewport width and height parameters that default to 800 and 600, so current callers keep their behaviour. Then I'll drop the now-unused constants.

The y flip has to stay, because window rows run down and GL's run up from the bottom left. The header comment should say the projection's aspect doesn't follow the viewport. compareWithModel should take the size too and pass it to every castPixel call, including the neighbour checks. A test should check the picture in a non-800x600 window against the cast.